`zoq rm` cannot remove a folder: the only way is to name every part under it. When one of several paths is wrong, the failure is a generic "cannot delete" message rather than the no-such-path failure (5054) that other commands give. The command should check every path before deleting anything, so one mistake leaves the package as it was. With `rm -r`, a folder path should remove every part below it at any depth. A folder named without `-r` should be refused with a hint. While in this file, the `encode` help should use the same shared option text as the other commands.

Today `RunRm` opens the session and walks the positional paths in order, calling `DeletePart` on each one through `Check` with "cannot delete PATH". A path is validated only when the loop reaches it, so earlier deletions are already recorded in the container before a later path fails. There is no notion of folders, so a folder path just fails like any other bad path. A path that names nothing gives the generic `Check` message, not the 5054 failure that `cat` is being changed to give through `ThrowNoSuchPath`.

The fix is to split the command into a planning pass and a deleting pass. In the first pass I classify each argument with `GetPathKind`. A part is queued. A folder is either refused, when `-r` is absent, with a message saying `rm -r` removes it and everything below it, or expanded with `ListParts`. Anything else goes to `ThrowNoSuchPath(session, ...)` so the error matches `cat`. Only after every argument has passed do I call `DeletePart` on the collected list and then `SaveIncremental`. I could validate each path with `GetPathKind` and delete in the same loop, but that keeps the partial-deletion problem.

There are a few edge cases. The same part can arrive twice, either named twice or named directly and also found under a folder passed with `-r`. Deleting it a second time would probably fail, so I keep a `std::set` of seen paths beside an ordered vector, which removes duplicates and keeps argument order. For the folder listing I make sure the prefix ends in a separator: if it doesn't end in '/' or '\\', I add '/'. The intent is that "a" lists "a/..." and not also "ab". I need to confirm that `ListParts` treats the prefix that way and really returns parts at every depth, since the help text promises that. `path.back()` assumes a non-empty path; I should confirm that `PackagePathArgument` never yields one for a folder kind. Because the deletion message now comes from a stored `std::u16string`, I convert it with `zoq::Utf16ToUtf8Lenient`. An empty folder under `-r` simply deletes nothing.

The help and option table change with it. The usage becomes "rm [-r] PACKAGE PATH...". The description says a missing path fails with 5054 and nothing is deleted, and `{"-r", false}` is registered as a flag. For `encode`, I replace the hand-written `--key`, `--key-file`, `--docver` and `--schema` lines with `ZOQ_HELP_KEY ZOQ_HELP_DOCVER ZOQ_HELP_SCHEMA`, as `cat` and `commit` now do. I also wrap its long usage line onto a second indented line, matching `commit`. `commit --rm` still calls `DeletePart` directly; that may deserve the same treatment later, but I leave it as is.

Tests should cover several cases: `rm` with one valid and one missing path fails with 5054 and both parts remain. A folder without `-r` is refused and nothing changes. `rm -r` on a folder removes nested parts at several depths but not a sibling whose name merely shares the prefix. Naming a part and also its folder succeeds without a double-delete error. A deleted part reported through `ThrowNoSuchPath` names the revision that deleted it.